During start-up sync, every client keeps pinging all the others on a fixed period until each client has heard each of the others. The period grows with the client count, but it does not look at how fast the hub actually relays. A hub slower than that rate gets more pings than it can carry, falls further behind, and the run can time out before it ever starts. Sync should send each client's ping once, and repeat only for clients that some client has not yet heard, and only when the hub has gone quiet. That way a slow hub is never given more pings than it has already delivered, whatever the client count.

Right now `send_some` in the sync phase appends a ping whenever `t >= c.next_due` and nothing is pending, then pushes `next_due` forward by `sync_period_ns(s_.n)`. That period is the larger of 50 ms and n²×10 µs. `arm_timer` also wakes each worker at the earliest `next_due` during sync. The rate is a guess about what a hub can carry. A slower hub still gets round after round of pings it has not finished relaying. The backlog grows and the sync timeout is hit.

I want the pacing decided by the coordinator, not by a clock in each worker. The shared state gains a per-client `pings_due` and `pings_sent`. Each worker sends while `c.sync_seq` is below `pings_due[c.id]` and the connection has nothing pending. It bumps `sync_seq` and publishes `pings_sent` only when `append` succeeds, so a ping that finds no room is simply retried on the next wake-up. The coordinator sets `pings_due` to 1 for everyone at the start. It raises the count only for clients some receiver has not heard, and only once no ping has arrived anywhere for a while. `sync_period_ns` and the sync branch of `arm_timer` then have no purpose and go. The loop has to call `send_some` on a plain wake-up while the worker's seen phase is sync, because a raised `pings_due` arrives as a wake, not as a timer. The coordinator probably needs to know when a worker has stopped acting on sync, so I store the handled phase in `phase_done` after each phase change.

Settle changes too. If a client pinged exactly once and every client heard that ping, nothing of it can still be in flight, so its last ping is wasted traffic. I skip it when `sync_seq` is not above 1. The coordinator's level-2 wait then has to cover only clients that pinged more than once; I still need to check that part.

A test should check three things. With a deliberately slow hub, no client sends more pings than the coordinator granted. A late-admitted client is still heard in the end. Clients that pinged once send no last ping.